The test helpers and tests wait on child processes and conditions with timeouts that are hard-coded and differ from place to place: 10000, 15000, 30000, 5000, 2000 ms. On a slow or heavily loaded machine some of them run out too soon. Tests then fail at random. The wait limits should be generous, the same everywhere, and set in one place.

In this header, the Avahi test fixture starts avahi-daemon and each avahi-publish with a literal 10000 ms passed to waitForStarted. The same literal, or a different one, turns up across the other test sources. Examples are the PrivateBus dbus-daemon start and read, the dbus-monitor helper, Xvfb, openbox, xauth, openssl, secret-tool and several QTRY timeouts. Because each number was picked on its own, the slowest environment hits whichever one is smallest. I want one shared value, Patience::ms, in a small header that every test includes. I will include it here next to PrivateBus.h and use it at both process starts. Changing each literal in place would only move the problem around.

The qWaitFor on the D-Bus registration and the other 20000 ms qWaitFor calls are not part of this pass and should get a later look. The Wayland test also raises its own launchMs, from 30000 to 60000. A test cannot easily pin this down. The check is that the suite still passes and that nothing is left with its old per-site start timeout.